Several test sources do not match the project's formatter configuration. Wrapped calls, include order and table layout differ from what the formatter writes, so any edit to these files brings in unrelated reformatting noise. The test files should match the formatter's output, with no change in what the tests check.

In this intake test, the assertion that the set's record names the pictures of the renders wraps the frameFileName call earlier than the configured column limit needs. It splits after the first argument, not where the formatter would, so the formatter rewrites it every time it runs. The related test files show the same drift. A self-include sits apart instead of in sorted order, preview/canvas.h is out of alphabetical place, ternary chains are not aligned, and short structs are expanded. The widths in those edits suggest a limit of about 120 columns.

I only reflow. The same EXPECT_EQ keeps frameFileName("FakeProp", counted.frame, counted.zoom, counted.view, FrameKind::DT, renderTargetDigits(counted.dayNames[t])) with the same arguments in the same order. I don't hand-tune anything differently from the formatter, or it would drift again. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter afterwards should leave the files alone.